The declaration of send_failure_text in this header runs past the line length the rest of the code keeps to. Other long signatures and calls are being rewrapped at the same time. It should be wrapped to match them so the code reads and formats consistently.

In this header, send_failure_text puts its return type, name, both parameters and the closing parenthesis on one line. That line is longer than the limit the neighbouring declarations respect. Its definition, the helper send_failure_reason, the FormConverting and FormOptions constructors and a call in a layout test are getting the same treatment. So the fix is purely about layout. I break after the first parameter and align the second, const platform::SendResult& result, under the opening parenthesis, the way the matching definition is wrapped. The signature, the comment above it and behaviour all stay exactly as they are.

I could leave the header alone and only fix the implementation file. But a declaration and its definition that look different make the pair harder to compare, and a formatter run would flag it anyway. Nothing needs a new test. Building the project is the only check: it shows the declaration still matches its definition.